When a request isn't valid JSON, the simulator logs the parser's error message even when raw logging is off. That message can quote pieces of the request, such as a duplicate key or a bad number, so card data such as a PAN can end up in the log. The log should still say why the request was refused, without the quoted text, unless raw logging is on.

Today OnText turns newlines in parseError into spaces and logs it on every refusal of non-JSON text. It adds the raw text only when m_rawLog is set. The parser quotes fragments of the input between single quotes, for example a duplicate key name. That means a key like a card number reaches the log with raw logging off, through the error rather than the text. Keeping the error out entirely would lose the useful part, such as "Duplicate key". So when m_rawLog is off I keep the parser's wording and replace each quoted span with '...'. When raw logging is on, the full error and the text are logged as before. The newline flattening probably isn't needed any more, since the scenario loader drops the same loop, but whether ParseJson now returns single-line messages still needs a look.

The scrub is a small helper in an anonymous namespace that toggles on each single quote. An unmatched quote hides everything after it, with no closing marker. I prefer that to leaking. An apostrophe used as ordinary text would also hide some of the message, which costs only some wording. A test should send a duplicate key holding a card number, wait for "Duplicate key: '...'", and check that no logged line contains the number.